The loader for the settings section treats any value it cannot read exactly as a number. A damaged or hand-edited file with FILES, REGISTRIES, PTNO or SPNO64 set to "two", "3x", an out-of-range number or an unencoded value loads as if the value were 0, or as a negative count. The run then reports success while skipping the work or misreporting its level. When one of these four keys has a value that cannot be read exactly, the load should end with the "settings unusable" outcome. A missing or empty value should still mean 0.

Today the local ReadNumber in this file simply forwards to ReadEncodedNumber with an empty default. That reader is lenient by design: text that does not parse as a signed decimal collapses to 0, and a negative value passes through. So FILES="two" gives a fileCount of 0, FILES="-1" gives -1, and LoadPatchDescription carries on and the load succeeds. For SPNO64, PTNO, FILES and REGISTRIES that hides damage. A level or count read wrongly makes a broken description look like an empty but valid one.

I want ReadNumber to take a NumberUse, either kLevel or kCount, and read through the stricter ReadExactNumber declared next to ReadEncodedNumber. That reader gives 0 for a missing key or an empty value, whether encoded or not. It gives a number only when the decoded text is something ParseExactNumber accepts, and otherwise returns nullopt, which I turn into RaiseOutcome(outcome::kSettingsUnusable). I keep the kLevel/kCount distinction because levels may be negative while counts may not. MODULE_TYPE is not a count or a level, so it keeps the lenient reading. I call ReadEncodedNumber for it directly instead of routing it through the new strict ReadNumber. The order of reads stays as the comment describes, so moduleName is still read before any value can fail.

The tests should pin down several things. A missing, empty (raw or encoded) or "0" value for each of the four keys reads as 0 and the load succeeds. Each of the following ends the load with 2: an unencoded "5", "two", "3x", "99999999999", a blank, an undecodable raw value, and "-1" for the counts only. A negative PTNO still loads. The levels are also read from the install information, so the reader there probably needs the same strict treatment, and the tests should cover that side too. ParseExactNumber's own tests should fix the edge cases: surrounding spaces and tabs, a plus sign, leading zeros, "-0", INT32_MIN accepted as a level but refused as a count, overflow, hex, a trailing newline and an embedded NUL.